The history views show a failed check only as its raw result text, and they give no reason for the failure even though it is now recorded. The "not within rank" depth is also computed from a fixed items-per-page value for each marketplace. Runs with custom rules can use a different page size, so that depth comes out wrong. The views should show the failure reason and use the page size each check actually ran with.

This file builds the display texts for check records. Today `not_within_rank` computes the deepest position as `page_count * items_per_page(check.marketplace)`, a per-marketplace constant. Records now store their own `items_per_page`, taken from the run's rules, for example 48 for a paipai rule set. Older imports default it, and the import test expects 40. I'll switch to `check.items_per_page` so the depth matches what was actually scanned. Since the reader rejects values below 1, the product stays meaningful.

Records also now carry a `failure` name. I'll add a helper that maps that name through `failure_from_name`, gets the GBK reason text with `failure_reason_text`, converts it to UTF-8, and appends it in parentheses to `result_text`. An empty name or an unknown one gives an empty reason, and then the result text stays as it is. Call sites that render failed results still need a look so they use this helper. A test should check a blocked failure showing its reason, a found record staying unchanged, and not-within depth using 48 per page.